Exporting large documents to DOCX is slower than it should be. The XML writer that builds the document parts allocates a separate byte array for every element it opens, only to remember the element's name for the closing tag, and writes names one character at a time. A body with many paragraphs and runs pays for this thousands of times. Export should spend less time on allocation while producing exactly the same XML bytes as today.

Right now, writeStartElement records where the name begins in m_out, appends it through appendName, then pushes m_out.mid(start) onto m_open, a QList<QByteArray>. Every element costs a heap copy of its name. writeEndElement pops that copy and appends "</", the name and '>' in three steps. appendName grows the buffer once per character. The name is already sitting in the output, so the copy is redundant. I can keep an offset and a length for each open element instead and copy from the start tag when I close it. Interning names or using a fixed table would also work, but both are more machinery for the same result.

The subtle point is that m_out can reallocate between the start tag and the end tag. An offset survives that, but a pointer would not. So in writeEndElement I resize first and only then take data() and constData(). The copy source lies before the old end and the destination lies after it, so they never overlap and memcpy is fine. appendName writes exactly one byte per QChar, so name.size() is the byte length. Self-closing elements still just pop and write "/>". A test should check that the output is byte-identical for nested, empty and text-bearing elements, and for a document big enough that the buffer grows while elements are open.